When another program holds a message file locked, showing its folder list goes wrong. The list's reads wait for the lock, several seconds per held file, or the file shows up as an empty row. Instead, a held file should appear at once as its own row, marked busy. The list should count it and give its size. Once the holder lets go, the next show should read the file properly. Mail tools lock files during sends and moves, so a list must neither stall nor show blank entries while that happens.

Today, when a folder list is out of date, `CFolderLists::EntriesForShow` rereads each file's texts to build its `MessageEntry` rows. When another process holds an exclusive lock on a file, that read either waits for the lock or returns nothing useful. The korrinctl side notes that the reads of a list would wait seven seconds for such a file. The result is a stalled `folder list` or a row with blank subject and sender.

I want the read to try for the file without waiting. If the file is held, the row is still made, with `busy` set and the texts left empty, and the folder stays marked out of date. Simply skipping the file would make the folder's count wrong: korrinctl should still report "OUTBOX - 2" with one of the two files held. A short timeout would still stall for every held file. Keeping the list out of date is the key point. If I cleared the flag after a partial read, the busy row would stay until something else marked the folder stale. Leaving it set means the very next show reads the file again and gets the real subject. The size should still come from the file's metadata, so the busy row does not read 0K. Writing the busy row also must not produce a report.

For the unit test, I scan a folder holding one message and take `flock(LOCK_EX)` on the file myself. I then `MarkOutOfDate(kOutbox)` and call `EntriesForShow`. The row should be busy with an empty subject, and `IsOutOfDate` should still be true. After closing the descriptor, the next show should give a non-busy row with subject "subject", and the folder should no longer be out of date. The test needs the flock headers, and `kOutbox` probably comes from the folders header rather than the transmit one, which I still need to confirm.